One assertion in the SectorPipe test that checks the sector pipeline contains the all-in-one world sector node is wrapped differently from what the project's formatter produces. That trips format checks and adds noise to later changes. It should match the formatter's output, with the test's behaviour left the same.

The OpenInstallsTheSectorPipeline test asserts that GxPipelineFindNodeByName, called on block->currentSectorPipeline for "nodeD3D9WorldSectorAllInOne.csl" with two nullptr arguments, does not return nullptr. Today the call is split after its first nullptr argument, with the trailing nullptr argument and the closing of EXPECT_NE on continuation lines. The formatter instead wants the whole GxPipelineFindNodeByName call on a single line inside the EXPECT_NE, so format checks probably flag this spot and any later edit nearby would pick up unrelated whitespace churn.

I am only reflowing the expression the way the formatter lays it out, not rewriting the check. I don't want to pull the call out into a local variable: that changes the test's structure for what is purely a whitespace problem. The arguments, the expectation and the surrounding assertions stay exactly as they are, so no new test is needed. Running the formatter over the rest of the file is worth doing to catch similar drift.